Compacting the database from the main menu currently works only when the database is a local file. The command closes the grids, drops the connection, compacts the file by its path, and then reconnects. That approach cannot serve a database behind a server. The compact command should work against whatever database is in use, without tearing down and rebuilding the connection around it.

Today `Compact` reads `dmData->databaseFile()`, empties `browser_->QryMain()`, refreshes the grid, and disconnects. It then calls `CompactDatabase` with the path and `Schema::databasePassword()`. Afterwards a local `reconnect` helper reopens the file by path, and contracts are refreshed only if that reconnect succeeds. All of this assumes the database is a file whose path can be reopened. The backup form's compact-after-backup follows the same pattern and is being moved to a `CompactDatabase` that takes the live connection, `dmData->ADOcnn()`.

I'll do the same here. I pass `dmData->ADOcnn()` to `CompactDatabase` and keep the connection open. Clearing the main query and disconnecting then become unnecessary, and so does the file-path `reconnect` helper, which I delete along with its declaration. Contracts are now always refreshed afterwards. The success and failure messages stay as they are.

Because nothing is reopened, a failed reconnect can no longer leave the program disconnected. I still need to confirm that the connection-based `CompactDatabase` leaves the connection usable on both engines. A test should compact through the menu and check that `dmData` is still connected and the contract list is intact.